The hosted benchmark measures our plugin with every stage driven at only one point: a single set of amounts, frequencies and levels. That hides any cost that depends on where the knobs sit. Examples are a different filter frequency, phase inversion, auto level off, or input and output gains away from unity. I want a second "everything on" case that spreads every control elsewhere on its travel. It should run at the same rate, block size and input as the existing one. The summary should also compare it against ZamTube defaults, so a position-dependent slowdown shows up next to the current figures.

Today each Case carries a bool named driven. hostedBlocks turns it into settings with a ternary: everyStageDriven when true, an empty std::vector<Setting> otherwise. That value goes to loadForRun along with the rate and block size. So the table can express only two configurations, defaults or the single driven set. A second driven set has no place in it.

A second driven configuration, everyStageDrivenOtherwise, is being defined beside everyStageDriven. Its comment describes input at +6 dB, auto level off, every amount and selector moved elsewhere, output at -4 dB and phase inverted. To benchmark it, the case has to name which settings vector it uses rather than flip a flag. I could turn the bool into an enum and keep switching on it in hostedBlocks. But then each new setting set would mean touching the enum, the switch and the table. Storing the settings directly in Case is simpler, and the table then reads as what it runs.

I'll make the member a const std::vector<Setting>& rather than a copy. The table is a const array at namespace scope. A reference keeps it cheap and points straight at the shared inline vectors. The "defaults" case needs a named empty vector to bind to, so I'll add a namespace-scope const defaults. That means every referenced vector must outlive the cases. defaults lives at namespace scope in this file, and the two driven sets are inline variables at namespace scope in the other file, so all of them do.

There is one ordering point. cases is a namespace-scope object whose initializer takes references to everyStageDriven and everyStageDrivenOtherwise. Binding a reference only needs the address, so an initialization order across translation units does not matter at binding time. Before the first read, though, the vectors must be constructed. Reads happen only in hostedBlocks, which runs under benchmark::State after main starts, so they are fine. defaults must be declared before cases in this file, and I'll put it right after the plugin paths.

The new case, ours_everything_on_otherwise, uses the same 44100 Hz rate, 512-sample blocks and noise input as ours_everything_on, so the two compare directly. I'll place it right after that case in the table. In printSummary I'll add a ratio line for it against zamtube_defaults next to the existing everything-on line. The 96k, 32-block and silence cases stay on everyStageDriven. Widening them to the second set would multiply runtime, and the aim here is only to see whether knob positions move the cost. Registration probably iterates over cases by name, so the new entry should get registered without further changes, but I'll check that.

To verify, I'll confirm that the new case appears in the benchmark output. It should load with all eighteen settings applied, so loadForRun should not reject any index or value. The new summary ratio should print instead of being skipped for a missing key. The existing cases should produce the same names as before. Given matching configurations, their figures should stay comparable, since only how the settings reach loadForRun changes.